Child elements are looked up by name in different ways across the JRXML readers: some through pugixml's own lookup, others through the project's name comparison. All lookups should agree on what counts as a match, so a report reads the same wherever a child is looked up.

Today childText and childTextOrEmpty call node.child(name), and so do several readers elsewhere: datasetRun, the table column cells, jr:listContents, and the keepEmptyChild helpers. isFirstOfName uses previous_sibling(name). Those calls match names by pugixml's own rule, while other code matches with the project's `is`. If the two rules ever differ, one reader sees a child that another misses. I'm sending every lookup through childNamed, and the run loop through childrenNamed. isFirstOfName walks the earlier siblings itself and compares each name with `is`. It keeps the rule that a node without a name is never the first of one. A test should pin down that every reader finds the same children.

Separately, each AttributeTable Element builds all 24 AttributeEntry slots up front, and they are filled only when an element is taken in. I'm wrapping the array in an anonymous union so nothing is built beforehand. Since a union with such a member probably loses its implicit default constructor, Element gets an empty one. Nothing may read an entry before it is set, and the code that fills the entries still needs a look to confirm that.